The fake device's graph-paced Cycle helper takes both a starting graph frame `frame` and a frame count `frames`. The two names differ by one letter, so calls and the doc comment are easy to misread. The count needs a clearly distinct name, with no change in behaviour.

Cycle in FakeDevice sets gFakeSteady to the cycle start and fills the buffer with -9.0f, sized by the count times the format's channels. If a target is set and started, it then passes the count to Cycle_RT along with a GraphCycle built from `frame`, `at` and `delay`. The count is called `frames` while the start position is called `frame`. The comment above it reads "`frames` frames from the graph's frame `frame`", which is hard to parse. Passing one where the other is meant would still compile, because one is an int and the other an int64_t.

I'm renaming the count to `count` and leaving `frame` as it is, because `frame` matches the GraphCycle field it fills. The comment changes to match. Render keeps its own `frames` parameter, since it has no competing `frame`. This is only a rename inside the helper, so callers don't change. Existing tests should pass unchanged, and no new test is needed.